The PostgreSQL rows of the currency benchmarks are too noisy to trust. Today each variant runs as its own benchmark. On a server database the time of a call drifts with the machine's other work and with which core the server process wakes on, and that drift is larger than the gap between the library and its hand-written floor. So the comparison shows mostly noise. The PostgreSQL library call and its floor should be measured under the same conditions, so that the overhead the library adds can be read off reliably. SQLite timings should stay as they are.

Right now RegisterCall registers three independent benchmarks for every call on every backend: RegisterLibrary with Floor::kBackend, the prepared floor, and the connection-per-read literal. The library variant builds its request lambda inline inside LibraryCall, capturing by reference, so nothing else can reuse that request. On SQLite this works, since the work is CPU-bound. On PostgreSQL a call mostly waits for the server. Two separate benchmarks run at different moments, with different background load, and the server process may wake on a different core from one moment to the next. Comparing their wall-clock times mixes that drift into the library/floor difference.

The support header is gaining TimeInTurns, which alternates a library function and a floor function inside one benchmark. The library's time is reported as the run's manual time and the floor's goes into a floor_us counter. It also gains ServerCore, which pins the calling thread to the core named by KORVO_BENCH_PG_CPU, and does nothing for embedded databases or when the variable is unset. To feed TimeInTurns I need the library request as a standalone std::function. I'll pull it out into Request(method), capturing the method by value because it now outlives the stack frame that made it. LibraryCall then just calls Request. FloorCall constructs a ServerCore first, so the PostgreSQL literal run sits on the same core as the server. On SQLite that costs nothing.

RegisterCall branches with if constexpr on Floor::kBackend. SQLite keeps its three separate registrations, timed by CPU as before. PostgreSQL gets a single library-labelled benchmark that runs CallInTurns<Floor> with SharedDatabase(1, Floor::kBackend), marked UseManualTime. The literal variant stays its own benchmark under UseRealTime, because opening a connection per read isn't something that pairs with the library call. Because Register no longer picks wall-clock time for server backends by itself, each PostgreSQL registration has to ask for its timing explicitly. The other option was to keep the floor as a separate benchmark and rely on core pinning alone. That still leaves the drift over time, which is the main problem.

After this, RegisterLibrary is only used on SQLite, so I'll reduce it to a history parameter with kSqlite and SharedDatabase(history). Any other callers that pass a backend will need checking. The terms benchmark file needs the same split, and PostgresFloor needs statement recording so a turns run can compare statement texts.

For testing: a PostgreSQL run should show one library row carrying floor_us and floor_stmts counters, plus a literal row. Its stmts should equal the floor's statement count. SQLite rows should be unchanged in number and in timing mode. Without KORVO_BENCH_PG_CPU set, runs should behave as they do now.